The command line misreads or mishandles several inputs. `tez play --loop song.tez` takes the file name as the loop count instead of playing song.tez until stopped. Empty values such as an empty count or position slip through instead of being refused. Running `tez` with no command gives no useful list of commands. The usage lines do not name the program the way it was actually called. "out of memory" lacks the `tez:` prefix the other messages carry. Each of these should behave sensibly, with usage mistakes reported on standard error and exit status 2.

Right now main hands argc and argv straight to `app.parse`. `--loop` is declared with `expected(0, 1)`, so CLI11 treats whatever word follows it as its value. In `tez play --loop song.tez`, song.tez becomes the count and is then refused as not a whole number. I don't want to make the count mandatory, because play legitimately loops until stopped. So I'll rewrite the argument list before parsing: `PlaceLoopCounts` in the range options attaches a numeric word to its `--loop` as `--loop=N`. A bare `--loop` moves after the other options, where nothing can follow it. An empty count raises a CLI::ValidationError, which the existing parse-error handling should probably turn into exit 2. The rewritten vector has to be reversed before `app.parse`, because CLI11's vector overload consumes its arguments from the back. `args.loop` then becomes a single string rather than a vector.

Empty values in general get refused by a pass over every command, `RefuseEmptyValues`, registered after all commands are added. With no arguments at all, I print `app.help()` to stderr and return kUsageError, consistent with other command-line mistakes. That check runs before `UnknownCommand`, which reads argv. Setting `app.name(argv[0])` makes the usage lines show the name the user typed. The bad_alloc message gets the `tez:` prefix.

Tests should check that `--loop song.tez` plays the file without a count and that `--loop 3` and `--loop=3` give three plays. `--loop 0` and an empty count must be refused with status 2. A bare `tez` should exit 2 with help on stderr and nothing on stdout.